If replacing a held file with a new one fails, the new file (such as "settings.ini.new") should not be left behind. It should be deleted while the old file's lock is still held, so that the next opener never finds a stale replacement. Whatever now sits at the path must stay untouched.

The cleanup path of fileIO::ReplaceWith probably needs a look. When the final rename fails, the new file may stay beside the original. The next opener could then find it or write over it. The Windows side gets its own test, where an open handle blocks the replace. This test covers the other platforms, so I guard it with #ifndef _WIN32.

To make the replace fail on POSIX, I delete the held file's path and create a folder there with a file "inside". A file cannot be renamed onto a folder, so the failure is certain. I choose this over a permission trick, which a privileged run might ignore. The test must check three things. ReplaceWith, given a bound of 100, returns false. The fresh file no longer exists. The folder's contents still read "x", so the failed replace did not damage what sits at the path.